The random-value and random-pattern helpers in this test file do not follow the project's formatting style. Case labels share a line with their return statements, and the special-double table and the pattern-piece table are packed into long run-on lines. Related source files have the same kind of drift. I want this file reformatted to match the rest of the codebase, with no change in behaviour. Consistent layout keeps diffs small, keeps the formatter from flagging these lines again, and makes the edge-case tables easier to scan and extend.

Right now `randomValue` writes `case 0`, `case 2` and `case 3` each as a single line with its `return`. The braced cases, such as `case 1` with its `edges` array and `case 4` with the bit-pattern branch, are already split across lines. The `specials` array packs NaN, the infinities, signed zeros, the limits, denormals and the integer-boundary doubles three to eight per line. `randomPattern` has a `pieces` table wrapped at arbitrary points. None of this is wrong at runtime; it simply does not match the style the formatter produces for the surrounding code. The value-conversion switch statements, the cell-comparison code and the observable-array calls elsewhere show the same drift.

I will let the formatter's own output decide the layout rather than hand-wrapping. The code itself suggests an alternative: a compact form with one case per line, which reads well for these tiny switches. I am not taking that route, because it would keep conflicting with the configured style and be rewritten on the next format run. So every case label gets its statement on the next line. `specials` becomes one entry per line. `pieces` is probably left to the formatter's column alignment for braced initializer lists, which pads the wider entries so the columns line up.

The edge cases all come from the tables being indexed by `rng() % std::size(...)`. Element order and count must not change. Otherwise the same seed produces a different sequence of values and patterns, and any reproduced failure stops reproducing. The duplicated entries in `pieces` ("0", "#", "," and "." each appear twice) are deliberate weighting and must stay. The byte escapes "\xC3\xA9" and "\xFF" must survive untouched. So must the spelling of literals like 9223372036854775807.0, -9223372036854775808.0 and -0.0, and the comments about NaN payloads. `case 4` and the rest of the switch keep their logic exactly as they are.

Other files need the same treatment in the same pass. That includes the `Value` conversion and equality switches, `cellOf` and the compare helpers, and the long `raiseCollectionChanged` calls. Mixed styles across the tree would defeat the point. For verification, a fixed-seed run of `randomValue` and `randomPattern` should produce the same sequence before and after. Running the formatter again over the file should leave it unchanged, which pins the result down as formatter output.